When every reading on a track has the same value, the dose graph has no span to scale against. The graph should then give those readings a range around them, draw their line through the middle of the plot and label the axis at the range's ends. A single reading should show as a level line across the plot, and all drawn shapes must stay finite.

The graph probably scales each reading by the span between the largest and smallest value. When those are equal, that span is zero. The result is probably a division by zero that gives non-finite coordinates, or two identical axis labels with the line stuck at an edge. A lone reading is the same case with only one point. The existing test that checks readings at one time guards against a flat time span and tracks without readings, not a flat value span. I want the value range widened around the shared value and then used as usual, rather than a special drawing path for flat tracks. That way the labels, the scaling and the line all come from one range. For 0.2 the ends should read 0.30 and 0.10. A value of zero needs a fixed width, because a width taken from the value would be zero again. The top then reads 1.00, and the lower end falls below zero. Negative doses get no label, so the min label stays empty.

For a single reading, the line also has to run level to the plot's right edge, or nothing visible gets drawn. The test goes over three cases: three equal readings, one reading, and two zeros. It checks both label texts and that every drawn value is finite. It also looks for a line segment ending at the plot's right edge (x 292) at its vertical middle (y 104).